Two faults in storing a bobbin from the selection dialog, both to be pinned by the bobbin selection tests.

First, the dialog refuses more than the table's own rule does. A one-section bobbin typed with a second width of 0 should store, since that bobbin has no second section, and the design's primary width should follow.

Second, when the core library was broken before the store (EI41's core record deleted, or its window narrowed), nothing should be written. Today the break is reported as a change the dialog made (1350), naming the row as the table would stand. It should be reported the way the loaders report damage (1315), naming the library, the table, the row as it stands now, and the bound.

At present the store in engdata::storeBobbin judges a typed bobbin with checks of its own, on top of the rule the bobbin table enforces on the table as it would stand. For a one-section bobbin (BobbinStruc 1), a second width of 0 is probably among the things the dialog refuses, yet the table's rule accepts it. The dialog should refuse what the table refuses and nothing more. A one-section bobbin with widthy 18.5 and widthf 0 should then store into row 1 of EIG, and Design.PriWidth should become 18.5.

The second fault is how a broken table is told. Suppose another program deletes EI41's SysIron record, or lowers its window c to 18. Storing a bobbin for EI35 then finds the table breaking its rule, and the store reports 1350. That message names the table, the row as the table would stand after the insert (EI41 pushed down to row 5), and the bound, so it reads as if the store caused the break. But the store neither made nor touched that row. The break stood before the store, and a reload would find it again. So I want the store to tell it as the loaders tell damage (1315): the library file EIIronLib.mdb, table EIG, EI41's row as it stands (row 4), and the bound. It should still write nothing.

I could keep 1350 and only correct the row number. I'd rather draw the line the rest of the editors seem to be drawing. A break in a row the save wrote, or one that another program's change made between load and save, is the save's concern. A break in a row the save never touched is damage from before. The wire and insulation editors appear to be moving the same way, with 1315 plus a note that the record is mended there. The rule type is also becoming a result that either holds a break or holds nothing, so probably the store can compare the broken row against what it wrote. I still need to check how the store maps the rule's row back to the stored row.

The refusal test has its own flaw to fix at the same time. Each case sets StackThick to 15, lists the bobbins, and only afterwards sets the case's stack and core spec. The listing therefore does not belong to the design being checked. I'll set the family, structure, stack and size first, then list. Listing may leave a message code behind, so I'll clear LastMessageCode before taking the "before" snapshot. That way the refusal's code is the only one the case sees. The checks that a refused bobbin leaves both the design and every row's chosen mark unchanged stay as they are.

Edge cases: a price of 0 still passes as no price. The sound case (library unchanged) must still write and report nothing. In both damaged cases, the text must name the library and row 4, not row 5. For the library to be named in the message, the damage text needs the library file name up front, as the loaders produce it.

The test should pin down several things. The one-section store returns 0 and leaves widthy 18.5 and widthf 0 in EIG row 1, with PriWidth following. For each library case, the store returns the stated code, 0 or 1315. The told text matches exactly, including "EIIronLib.mdb，数据表 EIG，第 4 行". And nothing is written when the library is damaged.